The adviser's dice picture (TBeraterwuerfel) tells screen-reader users nothing: it only paints which dice to keep and which to throw again. Blind players need this advice read out too. It should say which pips to keep and which to throw again, and name an empty group plainly.

TBeraterwuerfel::Setzen stores the pips in augen_ and the rethrow flags in werfen_, then calls update(). The advice exists only in the painting, so an assistive technology sees an unnamed widget. I don't need a custom accessible interface. Setting the widget's accessible description each time Setzen runs is enough, and Qt reports that change itself. It fits well here because Setzen is the single place where the advice changes.

I walk through augen_ and sort each pip into "behalten" or "neu werfen" according to werfen_[i]. I skip any value outside 1 to 6, since an empty or unset die should not be read as a number. When a group is empty I say "keinen" instead of leaving a dangling colon. The text is in German, like the rest of the program's announcements. I need QStringList for this. A test should set, for example, two dice kept and three rethrown and check the exact description string. It should also check the case where every die is kept.